An object or item sent by a station is treated as if it were that sender. In the station list it shows up under the sender's callsign, and in the cache it takes the sender's place. A kill then removes the sender's entry. Instead, each object or item should be a station in its own right, known by its own name. Its sender keeps its own entry, and a kill removes only the object.

Today the station row's Callsign comes from packet.Source.Callsign. The cache also looks entries up by the source callsign. So a live object from N0CALL replaces N0CALL's position report, and a kill of any object removes N0CALL. The fix is to have one notion of "the name a station goes by": the object's or item's own name for those data types, and the source callsign otherwise. I use that name for the cache key and for the row. I prefer one shared accessor on the packet over patching each caller separately, so that the list, the cache and the demo feed cannot drift apart. A newer report of an object with the same name replaces the older one, whoever sent it, which matches how APRS objects behave.

This test file builds station rows from packets and checks the ten columns. The object case currently sets no name and expects "N0CALL-9" in the first column. I give that case an object name, NET146, and expect NET146 in the first column. The check on row.Callsign should follow the case's first column instead of a hard-coded sender. That way both plain stations and objects are covered. The cache tests also need to pin down a few things: the sender keeps its entry, a re-sent object with the same name replaces the old one, and a kill of an unknown name changes nothing.